When a saved game comes from a damaged file, the computer's domino caption can hold a byte that Windows-1252 leaves undefined. The reader turns that byte into U+FFFD. Saving the game then writes the caption out as raw UTF-8, because the code page cannot hold that character. Opening the file again reads those UTF-8 bytes as other Windows-1252 letters, and every later save makes the caption longer. Such a character should be saved as "?", as Windows does, and the rest of the caption should stay in the code page. A game opened and saved again should then give the same file, byte for byte.

Today FileText converts the UTF-8 text with Utf8ToCp1252, and if that fails it falls back to the UTF-8 text unchanged. The old comment accepts this: the text is "written as it stands; reading it back tells." That is where the drift comes from. The replacement character's three UTF-8 bytes are stored in a file that is read as Windows-1252. On the next read each of those bytes becomes its own Windows-1252 character, and each of those is multi-byte in UTF-8, so the garbage grows with every round trip. The only way such a character gets into memory is a caption read from a damaged file, where an undefined byte turns into U+FFFD.

I keep the fast path: when the whole string converts, nothing changes. When it does not, I walk the UTF-8 one character at a time. Each character runs from a lead byte through its following 10xxxxxx continuation bytes. I convert each one with Utf8ToCp1252 and use "?" for any that fails. This keeps the good characters, such as an I acute written back as 0xCD. Replacing the whole text with question marks, or refusing to save, would throw away readable content for one bad character. Using "?" matches what Windows itself writes, and "?" reads back as "?", so the second save is the same as the first.

The test should use a fuzzed file whose computer caption holds 0x90 followed by 0xCD. It should check that the read gives U+FFFD followed by I acute, and that the save contains the caption bytes "?" then 0xCD. It should also check that reading the saved file gives "?" then I acute, and that saving that again produces the identical file.